The simulated demodulator can only acquire DVB-T, DVB-T2, DVB-C and ISDB-T. When the driver selects ATSC, ISDB-C or J.83B, nothing is ever found. North American and Japanese cable and terrestrial set-ups cannot be exercised at all. These three 6 MHz standards should tune and lock like the others, both in the built-in environment and in described ones.

Right now this header declares receiver behaviours only for DVB-T, DVB-T2, DVB-C and ISDB-T. The register decoder has no band function for ATSC, ISDB-C or J.83B, and receiverFor has no case for systems 5, 8 or 9, so it returns nullptr for them. I am adding declarations for kAtscReceiver, kIsdbcReceiver and kJ83bReceiver. The decoder gets band readers for them: qamBand, isdbcBand with its TSMF selection in bank 49h, and atscBand reading the core's IF word, least significant byte first. The rf::System enum gains Atsc, IsdbC and J83b.

For candidate matching, the existing receiverCandidate takes a tuner IF in kHz and, judging by its name, compares against that IF. These 6 MHz standards have no fixed tuner IF to go by, though. I would rather match when the chip was given exactly the IF word it needs, so I am declaring exactIfCandidate, which takes the system and the raw ifWord. ifWordOf already turns an IF in kHz into that 24-bit word.

Edge cases matter here. ATSC reports bandwidth 0 unless the core is in 8-VSB mode and enabled, and that must never match. ISDB-C with no TS ids answers any selection. Tests should lock each standard at its built-in frequency with the right IF word, and fail with a wrong word or with ATSC not enabled.